Listing a unit's code routine by routine costs more than it should. Each routine's disassembly sets up its whole working state from nothing, allocating fresh buffers for decoded instructions, byte states, work stacks and so on, then throws them away. Each fixup's meaning is also looked up by scanning the version list again every time. For units with many routines this wastes time and memory churn. Listing output must stay exactly the same, but a whole listing should reuse its working memory from routine to routine and look up fixup kinds cheaply.

Today TCodeLister::Routine builds a TPieceInput and calls DisassemblePiece, which constructs a TPiece. Its constructor sizes State to the piece length and allocates the Decoded array, and the other vectors start empty and grow. All of that is freed at the end of each routine. Separately, FindRoutines and Routine call FixupKindInfo(U.Version, Kind) once per fixup. That call scans Versions every time, and for an unknown version it falls back to Lookup per call.

I will turn TPiece into a TPieceWork with a Reset(Input) method. Reset reassigns the pointers and reuses the vectors by clearing them. It regrows Decoded only when the new piece needs more room than it already has. A TPieceDisassembler holding a unique_ptr to the work object gives the lister a stable handle. The lister creates it lazily next to Names, as a mutable member because Routine is const, and calls Disasm->Run in place of DisassemblePiece. DisassemblePiece stays for other callers. I chose this over a thread-local or static cache inside DisassemblePiece because the lister owns its lifetime and that keeps separate listers independent. For fixup kinds I will expose FixupKindTable(Version), which returns a pointer to the 256-entry row. FindRoutines fetches it once before its loop, and FixupKindInfo becomes a thin wrapper over it. For unknown versions the table is built once by calling Lookup(0, K) for all 256 kinds. I still need to check that Lookup ignores the version on that path, or the results change.

The main risk is stale state. Every member the old constructor left empty must be cleared in Reset, so I need to check the members I don't touch and the new DecodedAt vector. A test should list a unit whose routines differ in size, including a large one followed by small ones, and compare against single-shot DisassemblePiece output routine by routine. It should also check that FixupKindInfo matches FixupKindTable for every kind byte, for both known and unknown versions.